Every line the tool prints is built by hand, with `printf` and escaping scattered through the camera turn, the scan, selection and identity code. People who drive the tool from scripts have to scrape this prose, and it breaks whenever wording changes. They also cannot tell what a feature write actually stored. Today the tool echoes the text the user typed, not the value the camera took in the feature's own form. We want the output to be dependable for scripts, including a JSON Lines form. The human-readable wording should stay as it is.

Right now this camera-turn code formats its own output. `printRegisterRead` picks decimal, float or hex from `RunOptions`, with decimal winning over float. `printRegisterFailure` appends the 32-bit reach reason when the result is `MEMORY_OUT_OF_REACH`. Feature reads and writes print a prefix with `printf` and finish through `endLineWith`, which escapes outside text. The `-a` listing assembles path, name, type, access and value piece by piece. The camera header and description save messages are more bare `printf` calls, and the listing failure is an `fputs` finished through `endLineWith`. The same pattern shows up in the identity, selection and scan code.

The need is a second, machine-readable output form. With the formatting spread over every call site, adding JSON Lines would mean a branch in front of each `printf`, and the two forms would drift apart. I will give each kind of line one printing function in a shared lines module. Each caller then passes facts rather than finished text: the address and raw value plus a `RegisterMode`, the operation word "read" or "write", the feature name, and a reason or NULL. The module can render either form from one place. That is why `printRegisterRead` becomes `registerMode`, a function that only chooses the mode. It keeps the same precedence of decimal over float over hex. `printRegisterFailure` now only decides the reason string. Capturing the prose and converting it afterwards would be fragile, so I am not considering it.

Feature values need more than a string for a structured line to be useful. `readFeature` and `writeFeature` will fill a `FeatureValue` that holds text and a form, mapped from the module's form numbers. A write then reports what the camera holds as a read would show it. For example, "2" written to an enumeration comes back as "Mono16", and " 0x10 " written to an integer comes back as "16". I still pass the typed text to the written line so the human form can keep showing it if the lines module chooses to. On failure the same `text` field carries the reason and the form is `FORM_NONE`, so the failed-line calls take `value.text` / `written.text`. Listed features likewise carry a `FeatureValue`. An unreadable one passes its value text as the reason.

Some things need care. The "Root" prefix stripping in `printListedFeature` stays here, because it is about the path and not about output format. A path that becomes empty must still print cleanly, which is now the lines module's job. The description failure passes `xml` as the reason, as before. That relies on `cameraDescription` leaving a message there when `callReady` fails, which is probably true but worth a look. `callReady` failing in `readFeature` must still leave a reason in `value->text`. The form is reset to `FORM_NONE` before that call.

Other code has to move with this. `CameraIdentity` gains a JSON word per field, such as "user-name", and calls identity line printers. `Selection` and `Scan` route their no-match, scan header, no-cameras, out-of-memory and record-failure lines through the same module. The `Features` wrapper maps `VaValue` forms, and `FeatureLine` gains the value form. The `EscapedText` include leaves this file because escaping moves behind the lines module.

For tests, I will add one that writes each feature form and checks the reported form and shown value. It should cover integer hex with spaces, negative integers, float exponents, enumeration by number and by name, booleans, strings, a register shown as hex bytes, and a command with an empty value. I also want tests that the human-readable lines keep their exact text. Those should cover register modes, the 32-bit reason, escaped reasons and listing paths with and without "Root".